Tessella assumes every terminal can place the cursor and shows UTF-8 box-drawing characters. On TERM=dumb or a printing terminal it produces garbage. Under a non-UTF-8 locale, frame lines come out as mojibake. It should refuse a terminal that cannot place the cursor, with a clear message. It should draw lines with the terminal's own line-drawing set when the locale is not UTF-8.

Today the struct describing the terminal holds only the enter and leave strings, so the host cannot tell whether the terminal has cursor addressing. It also does not know how the terminal draws lines. Frame text goes out as UTF-8 regardless of locale. I'll add a cursor_addressing flag to the struct. It starts true and is set false for TERM=dumb or an empty `cup`. I'll also add the acsc pairs and the smacs, rmacs and enacs strings, so the renderer can build one-byte glyphs.

A capability that terminfo lacks must come back empty rather than as the xterm fallback. Otherwise a known terminal without `acsc` would be sent xterm's sequences. When terminfo does not know the terminal at all, xterm's values are still the right guess. The leave string has to switch the line-drawing set off, since a signal can interrupt while it is on. Tests should pin down three cases: dumb gives false, a terminfo entry without acsc gives empty strings, and an unknown TERM gives xterm's values.